Module startup still leaves placeholder comments where the collection, page, layer and view modules should register their classes. As a result, page documents, layers (text layers among them) and the view cannot be created or loaded by class name. Startup should register these classes too, each in its set place in the start order, so pages and their layers work like the graphics classes already do.

Today StartModules builds the CRC table, registers the packed and graphics classes in a fixed order, then the clipboard formats, the format classes and the object classes. The collections, the page and the layers appear only as comments ("joins here"). The view has a comment saying the two clipboard formats come first, then TFgeView and TFgeViewCorner, but nothing registers those two classes. The page module now exists: a layer collection whose item class is TFgeLayer, TFgeLayerBitmap, TFgeLayerText and the view's name/value database. It probably needs these classes in the registry before anything loads a page by class name.

I will fill each placeholder with a call to the module's own registration function, taken from the page registration header: collections after the filters, the page after the grid, layers after text, and view classes straight after the clipboard formats and before the format classes. That keeps the documented start order, rather than gathering everything into one RegisterClasses block at the end, which would change the order. The stale header comment goes. The registration functions themselves still need a check that each registers its classes exactly once. A test should confirm that a page, a text layer and the view can be created by class name after startup.